The twips-to-pixels conversion currently belongs to the sheet layout code, so anything outside the sheet has to reach into that namespace to size a window. The window-opening helper should use a general-purpose unit conversion that is not tied to sheet layout, keeping sheet dimensions separate from generic unit handling.

Right now makeBareWindow sizes its QMainWindow by calling sheet::pixels on sheet::ClientWidthTwips and sheet::ClientHeightTwips. The dimensions really are sheet properties, but turning twips into pixels is a general unit concern that probably lives in sheet_layout only by history. I am moving that conversion into a small ui/twips.h header so other UI code can convert units without pulling in sheet layout. This file then includes ui/twips.h and calls pixels unqualified, while the constants stay in the sheet namespace. Going through the sheet namespace would just keep the coupling I want to get rid of.

Unqualified pixels only resolves if the new header declares it where this file can see it. That could be the global namespace or a namespace this file already opens, and I still need to check which. Every other caller of sheet::pixels needs the same update, and sheet_layout.h should drop its own copy so there aren't two definitions. The conversion result has to stay exactly the same. A test should pin the window's resulting size to the pixel values of the client twips constants.